Large text and panel backgrounds drawn from cached pictures must never be served a picture made for something else. Today a picture's identity is a formatted string built from the text, the widget's name and other values, so certain texts or names can collide with different ones. Each picture should be reused only for exactly the same drawing.

Both TextPictureStyle::drawItemText and PanelPictures::drawFromPicture build a QString key by chaining QString::arg calls. Each arg replaces the lowest-numbered %N still in the string, and that includes any markers inside text already substituted. So a text, font key or widget objectName that contains something like "%5" gets rewritten by a later arg, and the separators can no longer tell the fields apart. Two different drawings can then end up with the same key, and one is served the other's picture. The code also does a lot of string formatting on every paint only to look up a cache entry. Escaping the inputs would fix the collision but keep the formatting, and it is easy to get wrong.

I prefer a plain struct per cache with the same fields, a defaulted operator== and a qHash built from qHashMulti, so the QCache keys on the values themselves. For text I store the QFont itself rather than font().key() and rely on QFont's own equality and hash. Sizes come from rect.size(). The cost accounting stays in KiB. The test should draw a second text and the same text at a larger size at the same place, compare each against direct drawing, and check that picturesDrawn rises to 5 while picturesReused stays at 1.